The lock-conflict test opens a second SQLite connection and then closes it. That close happens while a statement prepared on the connection is still alive, so the connection does not really shut down, and the test's teardown is unreliable. The statement should be gone before the close so the test ends cleanly.

At present the test opens a second connection, `other`, with a short busy timeout and prepares `read` as a `sql::NativeStatement` on it. It then takes an exclusive lock on `scratch.db` and expects `read.next()` to throw `LockConflictError`. After the commit, a second `next()` is expected to return false. The trouble is that `read` lives until the end of the enclosing block, and that block also holds `other.close()`. So `close()` runs while `read` is still alive and still holds a prepared statement on that connection. A connection only really closes once its statements are finalized, so this close most likely leaves the handle open, and the later `other = QSqlDatabase()` and connection removal happen against a connection that is still in use.

The fix I'm choosing is to wrap `read` and its checks in an inner scope so the statement is destroyed before `other.close()`. I'll add a short comment saying why. I could reset or finalize the statement by hand instead, but scoping fits RAII and needs no new API. The assertions stay the same. The test should pin down that the lock conflict is raised and that teardown no longer runs with a live statement.